The main loop owns the mouse edge flags, the quit and hover requests and the per-pass service that animations call. So lower-level screen, menu and table code has to reach up into the application for basic input state, and the pass service calls the music player directly. The order in which a press, a release or a key reaches the dialog, the close box, the menu bar and the board is buried in separate handler code. The input state should live at the bottom. The dispatch order should be readable in the loop and testable one responder at a time. A deal chosen by a release or key should start only once that handler has finished.

Right now the loop's file defines left_pressed, left_held, left_released and their right-button twins, the armed flags, quit_requested and hover_refresh, together with sample_buttons, age_buttons and periodic_update. periodic_update calls player_update whenever player_playing is set, then update_pointer. Everything that reads a press therefore includes the loop's header, and the loop's file calls into the player. The left press goes to a single left_press_handler, and the release goes to a release_dispatch that probably lives in a generic gui dispatch unit. Neither shows in which order the dialog, the close box, the menu bar and the board get their turn.

I'm moving the flags, the two sampling functions, periodic_update and the pass and frame timing constants into a low input header that nothing above it has to feed. For the music I'm not letting that floor include the player. periodic_update will call a music_service function pointer that the player installs while a song plays and clears to null otherwise. A direct call would keep the upward dependency I'm trying to remove. The loop's header then just includes the input header, so existing readers of the flags keep compiling.

The dispatch I want written out in the loop itself, as three small responders the tests can call one at a time. On a left press, interface_left_press offers it to dialog_press when a dialog is open, then to screen_close_press, then to menu_press, but only while window_open is 0. A title can still have its hover look from before a key opened a window, and a press there must not open a menu over the modal window. It returns true when window_open is 1 or menu_open is 1, and only then does the board miss out. board_press runs otherwise. Because the check comes after menu_press, a press that opens a menu doesn't also land on the board. The close box already refuses a press while a window or menu is open, so that order is consistent. On release, screen_close_release goes first so the box's look comes back whatever else happens, then dialog_release if a dialog is open. handle_key reads at most one key: menu_key gets it first and passes on what it leaves, then dialog_key, then serve_game_request.

serve_game_request also runs right after release_dispatch in the pass. The close box and dialog buttons only raise requests. The deal should start after the handler that asked for it has returned, not from inside it. That way a confirmation or a deal never starts while a release is half handled. F2 over an information window needs the same service after the key.

Player input stays as it was. player_press and player_right_press still run before the interface when player_window_open is set, and the right press still goes on to reveal_card. The test harness's pass function has to mirror the loop, so it gets serve_game_request right after release_dispatch. Its includes move to the new homes of config, pointer, screen, close box, modal and table headers. The dialog code stops defining window_open and the pending flags and stops including the player. I still need to check that every other old include of the loop's header, the handlers header and the dispatch header gets redirected.

Tests should pin down a few things. A press on a hovered menu title while a window is open opens no menu and doesn't reach the board. A close-box release inside the box (border included) either quits when no cards are left or asks for a new game with the exit confirmation. A release outside it only restores the look. A deal chosen by a release or by F2 starts within the same pass, after the handler. And the pointer and any installed music feed are still serviced during animation frames.